The dock strip's panel window pokes past the edge of the screen it is docked to. It has a uniform margin around the capsule, but the capsule sits only a few pixels from the edge, so part of the panel lies outside the available area. Window managers then shove the window back, and the strip lands in the wrong place. The panel should stay entirely inside the available area on every edge and at every position along it, with the capsule still the same small gap from the edge.

Right now the strip's panel is the capsule plus `DockGeometry::margin` on all four sides. `DockStrip::capsule()` and `glassShape` both shrink the rect by that same margin. Placement puts the capsule `gap` from the docked edge, so on that side the panel spills out by `margin - gap`. The fix is to make the margin on the docked side equal to `gap` and keep `margin` on the other three. Then the panel's outer edge sits exactly on the screen edge. Since that depends on the edge, `capsule()` derives it from `m_dock.edge()`, and the static `glassShape` needs the edge passed in.

Every place that computes this inset has to agree. That means the strip's capsule, its glass shape, the input rects set in `DockPanels`, and the panel size and frame placement in the geometry code. The panel becomes narrower across the edge, for example 70 wide instead of 82 on the right edge. A test should check four things on every edge, for along values inside and outside 0..1, and on an offset second screen: the frame stays within the visible area, its size matches `panelSize`, the capsule sits exactly `gap` from the docked edge, and the capsule keeps the strip's size.